The "is this an existing file?" and "is this an existing folder?" checks built on GetFileAttributes are written out again as private helpers in several source files. Each new copy risks getting the attribute test subtly wrong. One shared check for each case should serve every caller, with the same behaviour everywhere.

Here, IsFile reads platform::GetFileAttributes and returns true only when the result is not kInvalidAttributes and the kAttrDirectory bit is clear. ReplaceStaged uses it to refuse a source that is missing or is a folder. Other files have near-identical FolderExists or IsFolder helpers, and FileExistsChecked writes the file test out inline. I put one inline FolderExists and one inline FileExists beside GetFileAttributes in the platform header, with exactly this condition. That beats keeping IsFile and merely renaming it, because the copies stay in one place and cannot drift apart.

The file test stays exact: an invalid result means no file, and a directory means no file. So ReplaceStaged still returns false for a folder source and for a missing one. In this file I delete IsFile and call platform::FileExists instead. The other helpers go the same way, and I still need to check the rest of the project for leftover copies. A test should confirm that FileExists returns false for a missing path and for a folder, and true for an ordinary file, including a read-only one. It should also confirm that FolderExists gives the reverse result for folders.